The plugin wrapper does not pass the host's transport information to the hosted core. Its time queries get nothing useful back. The core should see the host's tempo, position and play state for each block. When the host gives no context, the position should still advance sensibly. Tempo-synced cores depend on this.

Right now Plugin answers the core's time queries from no real source. The ProcessContext the host hands over with each block is never read, so a core asking for tempo or song position gets nothing meaningful. I want a single VstTimeInfo member, time_, that is filled once at the start of each block by a new takeTime(const ProcessContext*). The core's time callbacks then just read time_, and they stay cheap no matter how often they are called within a block. I prefer this over converting the ProcessContext on every query.

The edge case is a null context, since some hosts send none. For that I keep framesRun_, counted from activation, as the fallback sample position. It has to be reset when the plugin activates and advanced by each block's frame count. The sample rate in time_ should come from sampleRate_. A test should cover a block with a context, checking that tempo and position reach the core. It should also cover consecutive blocks without one, checking that the position advances by the block length and restarts after reactivation. The LV2 entry point now passes features to the Plugin constructor, probably so that side can find its own time source too. That constructor still needs a look.